In the spectrogram window, the column left of the plot (the rbw/span notations, the colour scale with its labels, the "Magnitude (dBm)" caption and the time axis) keeps a fixed width however narrow the canvas gets. On a small or docked window the plot itself shrinks to a sliver while that column stays whole. A range of very large powers also gives scale labels wider than the space left of the scale, so they run off the canvas edge. The plot should keep a usable width by giving up the less important left-column items first. The scale and plot should shift right when the labels need more room.

Today `Compute` asks `PlotSizeFor` for the plot size that fills the canvas and calls `SetPlotSize` only when the height or width changed. `plotRect.left` is fixed, and so is `colorScaleRect`, at {48, 10, 63, 130}. `PaintColorScale` draws six labels at evenly spaced positions, with decimals from `CKAxisScale::GetNumDecimals(min, max, 6)`, right-aligned 4 pixels left of the scale. Nothing measures those labels, and nothing trades the left column against the plot. On a narrow canvas the plot width falls to `kMinPlotSize` while every caption and note is still drawn.

I want an ordered series of fallbacks in the shared image-plot window. The notations go first, then the colour scale's labels, then the captions beside the plot. That order follows how much each item tells the user compared with the space it takes. `FitPlotTo` steps through the levels until the plot keeps `kUsefulPlotWidth`, or until it reaches the last level. Past that the plot shrinks as before. Each window kind knows its own column, so the plot's left edge at each level comes from a virtual `PlotLeftFor`. Here that is the scale's left edge plus its width plus the time axis: 66 with the caption, 48 with the labels alone. `ScaleLeftFor` puts the scale at its usual spot plus any label overhang in the first two levels, at 20 (just right of the power caption) once the labels are gone, and at 2 when even the captions are gone.

The overhang needs the labels' real widths. They should also be the same labels the painter will draw, so I move label building into `CWImagePlotPainter::ScaleLabels`. That way the axes and the scale share one tick-labelling path instead of a separate "%.*f" loop. To measure, I lay the labels out at an x far right of any canvas, where nothing clips or drops them. I take the widest advance plus `CWTextFit::kClearance` and subtract the room the scale already leaves, which is `kScaleLeft - kScaleLabelGap`. The min and max must be resolved the same way as when painting, so I call `CWImagePlotLimits::ResolvePowerScale` on copies of the settings. That lets me drop the `CKCFormat` include here.

The conditional resize has to go. The left edge can now move while the plot's width and height stay the same, for example when the overhang changes with the power range or the level changes. `SetPlotSize` now also places `colorScaleRect.left` and `right`, so it must run on every compute. The overhang is computed before fitting, because `PlotLeftFor` depends on it through `ScaleLeftFor`.

In painting, the labels are drawn only while `leftColumn <= kNoNotations`. At `kNoCaptions` I return before the magnitude caption. The other pieces live in the shared window: it skips the notations outside `kWholeColumn` and passes an empty caption to `VerticalAxis` at `kNoCaptions`, which then leaves the caption out. At `kNoCaptions` the time axis keeps only its labels, which is why the plot can sit closer there. The scale's bottom is still clamped to the plot's bottom.

A test should pin down several things. It should check which level each canvas width selects and that the plot keeps at least `kUsefulPlotWidth` until the last level. It should check that a huge power range moves both the scale and `plotRect.left` right by the overhang, and that an ordinary range leaves them at 48 and the usual left edge. It should also check that scale labels, notations and captions disappear in the stated order.